The crash-safety test for history saving only checks what is on disk after a writer process is killed. It never checks what a concurrent reader sees while another process is still writing. A reader that catches a half-written file would go unnoticed. The test should also show that loading the history during an active write always returns either the old history or the new one, never a mix or a corrupt result.

Right now the test starts the writer child, waits until it is ready, sleeps a random number of microseconds with QThread::usleep, and kills it. Only then does it call Files::loadHistory once and check that the result equals histories[0] or histories[1]. The sleep is wasted time. The parent could spend that window reading. If saveHistory ever wrote in place instead of replacing the file atomically, a reader in that window could see a truncated or mixed file, and this test would miss it because it only looks after the child is dead.

I will replace the sleep with a busy loop timed by QElapsedTimer. It runs until a random kill deadline drawn from random.bounded(150) milliseconds. On every pass it asserts that loadHistory is old-or-new. A small lambda, isOldOrNew, captures the comparison so the in-flight check and the post-kill check share it. I use ASSERT inside the loop so a failure stops the test at once and does not flood the log. A deadline of 0 is fine: then the loop may do no reads and the round behaves like the old test. Because each round now reads for up to 150 ms rather than sleeping, I am cutting the round count from 25 to 20 to keep the runtime reasonable. The test gets a name that covers both readers and killed writers. The QThread include goes away.